Opening the orphan finder on a large family is slow: filling its list (and finding the first orphan) takes a noticeable fraction of a second on the largest family. For every person, the orphan test walks the whole marriage table several times to see whether the person is a husband or wife anywhere, who the father of their first family is, and whether they are an only child. The orphan finder should answer quickly on big families while deciding exactly the same persons to be orphans as it does today, including on odd records.

Today IsOrphan first rejects deleted persons, non-positive numbers and anyone with NumPartners set, and only then calls CountMarriagesOf, GetFather and NotAnOnlyChild, each of which scans the marriage table. Most persons have a partner, so the scans are often skipped, but every unpartnered person still costs up to three passes. fillList in the orphan finder, and probably the firstOrphan helper elsewhere, call it once per person in a loop up to PersonCount, so the cost grows with persons times marriages.

The cure is to read the marriage table once per walk and keep three answers indexed by person number: whether the number appears as Husband or Wife, the Husband of the first record that lists it among its kids, and whether it is the sole kid of some record with NumKids equal to 1. I put that in a small class built from the family, with an isOrphan method, and keep IsOrphan as a thin wrapper so single-person callers are unaffected. Memoising inside IsOrphan would need a cache that goes stale when the table changes; an object built for one walk reflects the table "as it is now", which fits a list fill. Callers in a loop build it once before the loop.

Preserving GetFather's meaning needs care. The first listing record wins, even if its husband is 0 and a later record has one, so I store a sentinel for "no record lists this person" and only fill a slot while it still holds the sentinel. Both the sentinel and a stored husband of 0 mean "no father", matching GetFather returning 0. A negative husband is stored as is and rules the person out, as the scan would. Person numbers are 16-bit, so arrays of 32768 cover them; any number outside 1 to 32767 (a kid of 0, a negative husband) is routed to slot 0, which I clear after the loop, and isOrphan returns false for n outside that range. That last choice probably matches the scans, since no record field can hold such a number, but the test should confirm it for every person in the family.

The test writes records that stress these paths: a record with a husband and one kid, one with no husband and two kids, one with no husband and a single kid, and one with a negative husband and kids 0 and 30000. It then checks, for every person, that the new check agrees with the old chain of scans, and pins a known orphan and a known non-orphan.